Our INI reader drops one pair of enclosing quotes from every value. Hand-written project files have always kept those quotes as part of an option value, so a quoted option such as titl="3" now reads differently than it used to. Option values should keep their quotes again, and quoted keywords should still read without them.

Right now `ProfileFile::value` trims a value and then strips one matching pair of `"` or `'`. The `valueOfLine` helper does the same. That unquoting is the bug. Project files written under the old profile behaviour kept the quotes, so titl="3" was never the number 3. I will make both readers only trim and leave the quotes in place. I also need to fix the header comments, which promise one pair of quotes dropped and an "unquoted" value.

Keywords are the exception. A quoted keyword such as 4000="a b" must still come out as a b. Keyword loading probably has to strip the quotes itself, and I need to check that it does. The profile test flips to expect "\"a b\"", "''x''" and a lone quote that stays as it is. The project-file test should pin three things: titl="3" loads as 0 and is not taken as 3, a following unquoted auth=2 still loads, and the first homepage keyword reads as a b.